The operation-kinds list (TForm8) prepares the add/edit card Form9 itself. It clears Edit1, sets the caption, sets the magic Tag value 1 or 2 and copies the "vid" field before ShowModal. Callers should ask the card to open for adding or for changing a given record, so that the card owns its own setup.

Today Button1Click in TForm8 clears Form9->Edit1, sets the "new kind" caption, sets Tag = 1 and calls ShowModal. Button2Click sets the "change" caption and Tag = 2, fills Edit1 from the trimmed "vid" field of the current kinds row, shows the card, and then restores the row with setRecNo. The list therefore knows the card's widgets and the meaning of its raw Tag numbers. TForm4, TForm5 and TForm3 repeat the same pattern with their own cards.

I will give Form9 two entry points: ShowToAdd, and ShowToChange, which takes the kinds dataset. The caption text, the clearing or filling of the field, and the mode all move into the card. Form9's save path then checks an adding() test instead of Tag == 1.

Button2Click keeps its empty-table early return. It still remembers the row and calls setRecNo afterwards, because the card closes and reopens kinds.

A test should pin down three things. The add path starts with an empty Edit1 and the "new kind" caption. The change path shows the trimmed vid text. After an edit, the list comes back to the remembered row.